MakeAppFolderTrees lists the whole parent folder on every call, even when every requested name already exists under its own spelling. With thousands of folders under one parent this is slow. It should do the least work per name and list the parent only when it must.

Today MakeAppFolderTrees lists the parent once. It uses the parent's own link count to decide whether the file system counts sub-folders in link counts, and if it does, a folder holding exactly as many sub-folders as asked for counts as complete. A full listing of a huge parent is the cost I want to avoid when every name is already there. So I will do one status call per name. That status call gives me the link count and tells me whether the folder exists under that exact spelling. I fall back to listing the parent only when some name is not found that way, probably to catch entries that differ only in case on a case-insensitive file system.

The parent's link count no longer serves as the probe. Instead I will list one of the target folders to find out whether sub-folders show in link counts. The header comment has to say this, and the shortcut's caveat stays: a folder missing one asked-for sub-folder but holding another of a different name is still not completed here. Tests should check three things. When all names exist, the parent is never listed. A name present only in a different case takes the listing path. The link-count shortcut still completes, or skips, folders correctly on file systems with and without that behaviour.